When a find-and-replace runs over formula cells, a replacement that only respells a formula is treated as a real edit. Examples are "sum(" becoming "SUM(", or a name in different letter case. The cell is written again and the edit is reported among the changes, though the formula is the same. Such cells should be left alone and not reported. Formulas that Calc cannot fully read, such as those with an unknown name or a sheet that does not exist, should still end up exactly as the user typed them.

Today enterFormulas parses each new formula text with the local grammar and prints it back with the API grammar. Every write with a non-empty token sequence goes into the block path. After a block is written, it compares the tokens the cell now holds with the parsed ones. If they differ, the cell falls back to enter(). Nothing compares the new tokens with what the cell held before the write, so a text that only spells the same formula differently is still written. In replace, that cell is pushed into changes whenever the text changed. The token sequence is the right test for "same formula". Case and spelling differences in function names disappear at parse time, so comparing getTokens() on the cell with the parsed tokens before any write tells me the cell already holds this formula.

So, in the parse loop, I take the cell's XFormulaTokens from before.props once. If its tokens equal the parsed ones, I set written and a new same flag on the FormulaWrite and skip it. I keep that reference in a cellTokens vector and reuse it for the post-block check, instead of querying the interface again. The final loop then skips writes marked same as well as block writes. replace must not record a change for them, so it checks !f.same. That flag lives on FormulaWrite in the header.

Token comparison is only sound when every token is real. A part Calc could not read is kept as one opaque token carrying the raw text. Two different texts can then look alike in ways I do not trust, and that text is printed verbatim into the API string, where the API grammar may read it differently. So I look up the BAD opcode from the SPECIAL map group via FormulaMapGroupSpecialOffset::BAD, guarding the sequence length. Any formula containing that opcode is kept out of both the same-check and the block. It goes through enter() cell by cell, as before. If the lookup fails, m_bad stays -1 and every formula counts as unreadable. That is the conservative choice: it costs speed, not correctness. I use std::any_of over the tokens, hence the algorithm include.

The new UNO_QUERY_THROW and getTokens() calls run inside the try. I widen the catch from RuntimeException to css::uno::Exception so any UNO failure in this setup phase drops everything to the single-cell path. Because the loop may already have marked some writes same, the catch must clear written and same on all of them. Otherwise a cell could be skipped without ever being written. The loop also no longer sets inBlock from hasElements(). Empty or unreadable token sequences skip the block explicitly, as do formulas the cell already holds, and every remaining entry is set true.

I also stop calling cellAt(address) in the fallback and error paths. replace already has the XCell, so I carry it in FormulaWrite.cell and pass it at the push_back. That spares a lookup per cell, and the aggregate initialisation order there has to match the new field order.

Tests should cover these cases:
- Replacing "sum" with "SUM" over a range of formulas leaves each cell's formula unchanged and records no changes, while replace still reports that something matched.
- A replacement that truly changes a formula still writes and records it, in blocks as before.
- A formula that refers to an unknown name or a missing sheet ends up holding exactly the typed text.
- A syntax error inside a block still restores the old text and sets the "is not a valid formula" message.